Pulling decoded audio one packet at a time from the Decoder costs more than it should. Each pull_packet call copies the packet's samples into the caller's growing vector. Then the decoder trims the frames the stream does not keep by erasing at the front of that vector. The decoded pieces' buffers are also freed and reallocated for every run. Per-packet pulls should hand the caller a view of the packet's kept audio without copying it, valid until the decoder is next used. Decode buffers should be reused rather than reallocated. Whole-stream pull must keep working as before.

Today pull_packet records where the caller's vector ends and has DecodedPackets::take_packet insert the oldest packet's samples there. Then deliver works out the kept span through kept_of, counts the frames into handed_out, resizes the vector and erases the leading skipped samples. So every packet is copied once and then shifted again when frames are skipped. Meanwhile take_packet pops a piece the moment its last packet is taken, so its storage is freed while the next run allocates fresh storage. Part of the change is for the caller to receive a span instead. take_packet points it at the piece's storage, so the piece must stay alive after its last packet goes. I drop spent pieces lazily at the start of the next member call rather than eagerly. That matches "valid until the decoder is next used".

Trimming a span is just a subspan, so deliver no longer fits both callers. I reduce it to hand_out, which takes a frame count, advances handed_out and returns skip and count. pull keeps the resize-and-erase on its vector. pull_packet uses pcm.subspan(2 * skip, 2 * count). For decoded, the Impl's own DecodedPackets, I give it a buffer pool (PcmBuffers) at construction so it can reuse storage too. A packet of zero values, such as the first packet of a stream holding one frame, must come back as an empty span with handed_out unchanged.

The other pieces follow. DecodedPackets gains a buffer pool, and append and take_all must stop resetting the whole object, which would drop that pool. DecodeRuns passes its pool to each run. Pieces now linger until the next call, so the header's memory bound has to be restated. Tests should check several things. A span matches the old copied samples, including skipped leading frames. Consecutive pull_packet calls return correct data after pieces are recycled. Mixing pull and pull_packet keeps handed_out consistent. The zero-value first packet yields an empty span.